When the boot sector at a volume's start cannot be read, fsprobe reports "cannot read the boot sector" and gives up on NTFS, exFAT and FAT32 volumes. This happens even when the file system keeps a backup copy of that sector. Volumes whose boot sector is damaged should still be identified and parsed from that backup.

Today ntfsParse opens the image and reads one sector at startLba itself. If that read fails it returns "cannot read the boot sector", so there is no way to substitute a backup copy. exfatParse and fatParse each do the same read on their own. The caller probably already reads a boot sector to decide which parser applies. Adding backup-lookup logic to each parser would repeat the same code three times. Instead, each parse function now takes the 512-byte sector as a std::span<const std::uint8_t, 512> parameter. It converts the sector with asBytes and passes it straight to ntfs::MakeNtfsPartInfo. The disk is still opened, because MakeNtfsPartInfo reads further from it. The "cannot open" error stays.

Where the backup lives depends on the file system. For FAT32 it is six sectors past the volume start, for exFAT twelve, and for NTFS it is the volume's last sector. A sector found in a place its own file system does not use is not a backup. A readable primary sector must be used as is. The declarations, all callers and the TargetRecord path must pass the sector through. Tests should cover each backup location and each of these rejection cases.